Pressing Escape (or closing) the section dialog throws away any values the user has typed without warning. It should instead ask whether to write them, discard them, or keep editing. It should close silently only when nothing was changed, so that typed work is not lost by accident.

Today SectionDialog inherits QDialog::reject, so Escape or the window's close button drops the edited fields at once. The other dialogs (element calculator, correction, split) get the same treatment, so the section dialog should follow a shared pattern. Once the constructor has finished setting up fields and focus, I record what the dialog shows in shown_, using Input(). I then override reject() to hand the title, that snapshot and the current Input() to SectionDialogClosing. Write runs the dialog's own Write path, so a refused value keeps the dialog open with focus on the bad field, just as the button does. Discard calls QDialog::reject. Cancel does nothing, which keeps the dialog open. ui_ can be null when no checker is attached, so in that case I fall back to Discard and keep the old behaviour.

The test should cover each outcome. With nothing typed, Escape closes the dialog and no question box appears. After one edited field, the answer Отмена keeps the dialog, Не записывать closes it, and Записать behaves like the write button.